The simulated driver only speaks Modbus RTU on a pseudo-terminal or a given serial device, so a client connecting through a TCP gateway, or speaking Modbus TCP natively, cannot be tried without hardware. It should also serve over TCP on 127.0.0.1, either as a Modbus TCP server or as a transparent gateway carrying RTU frames. That listening mode needs its own faults, matching what real gateways get wrong: a wrong transaction id, a connection reset after some replies, and a connection accepted but never answered. The simulator's tests must cover all of this, including the invalid option combinations it refuses.

Today the simulator serves a single serial line. It frames RTU, prints the pty path as its first output line and logs each request to stderr. The test harness starts it, reads that path, and exchanges raw RTU frames built by frame(), which adds the CRC. Nothing in the tests connects over a socket, and nothing checks the TCP-specific behaviour the server is about to gain: serveConnections, the Framing enum, and the wrongTransaction, resetAfter and acceptSilent settings.

For a Modbus TCP server I want proof from a client that is not ours, so I'll drive mbpoll through QProcess. I'll read its "[16]:  100" lines back with a regex in a valuesRead helper. The test should fail with a clear message when mbpoll is not on the PATH, not skip. mbpoll cannot show exact bytes, though, and it cannot tell a reset from an orderly close. So I'll also add a small raw-socket TcpClient that uses poll and recv directly and records the errno of a failed read. That way ECONNRESET can be compared exactly. A QTcpSocket would hide that distinction behind its own error mapping, which is why I'm using plain POSIX calls here. An mbap helper builds frames from transaction, protocol 0, length and unit id, so expected replies are built the same way requests are.

The simulator prints "127.0.0.1:PORT" as its first line when given port 0. A tcpPort helper on Simulator waits for that line and returns 0 if it has another form, so every test can bind a free port and avoid collisions.

servesModbusTcp pins down several behaviours. The unit id picks the driver when the simulator is started with --address 1,2. A write to unit 2 is seen by a later read while unit 1 keeps its own value. The transaction id is echoed. An unmapped address gets exception 83 02. An unknown unit gets silence and an "ignored request for slave 9" log line. Each connection's close is logged: mbpoll makes four. With --wrong-transaction, the raw reply carries 0x1235 for 0x1234 and mbpoll reads nothing. With --reset-after 1, the first write is answered, the next request gets ECONNRESET, and a fresh mbpoll connection still reads 7, so the registers outlive the connection. With --accept-silent, the connection succeeds but the client gets no bytes and no read error, and no register read is logged.

servesRtuOverTcp checks that RTU frames on a socket are judged as on the line. A flipped CRC bit gets no reply and an "Invalid CRC" log line. Another slave's request is silent. The reset counts only replies actually sent, so with --reset-after 3 the reset lands on the sixth request despite the two silent ones. The next connection sees the value written earlier. With --bad-crc, the reply's high CRC byte is inverted.

Finally, badInvocations gains the refused combinations with their message fragments: --tcp with --device, both framings together, ports 65536 and -1, --bad-crc under Modbus TCP, --wrong-transaction without --tcp, --reset-after on a serial line, and --pace over TCP. These texts have to match whatever the option parser prints, which I still need to check as I write it.